The core routines offer no way to read or write values in the DUROZ.INI settings file, so code that keeps settings there (connection details, the current user) has nothing to use. Reads should give an empty value when anything is missing, and writes should create the file when needed.

Today the core routines cover text helpers such as separamiles and the credential decoding, but nothing touches the settings file. The platform layer already has readProfileString and writeProfileString in platform/inifile.h, and they probably carry the profile-file rules callers depend on. So I'll add two thin wrappers, leeini and escribeini. leeini passes an empty QString as the default, which makes a missing file, section or key come back as empty text. escribeini drops the write result, since callers never checked it. I'm not building on QSettings or a hand-written parser, because either could drift from those rules: the 254-character cap on a returned value, and section and key names matching without regard to case.

The header needs declarations plus a comment stating these behaviours. A test on a temporary DUROZ.INI should check four things. A read before any file exists gives empty text. Two sections written one after the other both read back. A lowercase "comunicaciones"/"bdonline" lookup finds the value. A 300-character write reads back as 254 characters.